The Qt status menu currently draws the "mixed" item state exactly like "on", with a check mark. So a login-item row whose state is unknown, or in conflict, looks as if launch-at-login were enabled. The three states need three distinct looks: a check mark for on, nothing for off, and a mark of its own for mixed. Choosing a menu item can also rebuild the menu while the chosen entry is still being handled. Each rebuild should leave no stale submenu behind, so that opening the menu many times does not pile up hidden widgets.

Today addMenuItem treats any state other than off as checked: it makes the action checkable and checks it. QAction has only checked and unchecked, so mixed becomes on. The launch-at-login rows include a conflict state and an unknown state, both mixed, and they come out showing the same check mark as a working autostart. For that item the menu then tells the user the wrong thing.

I want mixed to be neither checked nor blank. The plain way to do that is an icon: a short horizontal bar where a check mark would sit, drawn into a pixmap. I size it from the style's small-icon metric, scale it by the menu's device pixel ratio, and colour it with the palette's window-text colour so it follows the theme. An icon is also what a StatusNotifierItem host receives when the menu is exported, while checkability may not show there the way I'd like. So a switch over MenuItemState becomes the single place that decides the mark. Setting iconVisibleInMenu matters, since some platforms hide menu icons by default. On and off keep their current behaviour.

The triggered connection uses the action itself as the context object, with a queued connection. If the item's action repopulates the menu, which statusMenuContentChanged now does, removeAllItems deletes that action. A queued call whose context object is gone is probably dropped. I keep the queued connection but make the application instance the context. The MenuItem copy captured in the lambda keeps the item readable after the action is gone.

removeAllItems calls QMenu::clear, which deletes the actions but not the submenus fillMenu created as children of the menu. Every opening therefore leaves submenus behind. Before clearing, I collect the direct QMenu children with FindDirectChildrenOnly and deleteLater each one. Deferred deletion is kinder than deleting right away in case a submenu is still on screen or part of event delivery.

The tests should add one item per state, with a tooltip, and check these things. On is checkable and checked with no icon. Off is unchecked with no icon. Mixed is unchecked, has a non-null icon that is visible in the menu, and keeps its disabled flag. Every tooltip survives. Another test should rebuild the menu many times through a delegate and flush DeferredDelete events. It then counts the menu's QMenu descendants, expecting only the single submenu from the last build.